The main viewer window finds its companion windows (about, help, attribute query and others) through globals. This makes tests share hidden state and keeps them from choosing which window instance the main window opens. The main window should instead be handed these windows explicitly when it is built, so that each test wires in its own.

Today TForm1 reaches Form4, Form5, Form6, Form7 and the rest as free globals. SpeedButton15Click shows Form6, SpeedButton16Click shows Form7, and CloseClassificationAndQueryWindows closes Form5 when it has been made and is visible. TForm1 is about to take a struct of LazyWindow references as its first constructor argument and keep it as windows_. Tests will build a ViewerWindows holder and pass ForMainWindow(); the WMS window takes ForWmsWindow() the same way. Passing the handles in, rather than adding setters on the globals, makes the dependency visible, and tests own their windows. No handle may be asked for its window while TForm1 is being constructed, because the test only points Form5 at its query window after the form exists.

In this query-form fixture, MakeForm probably already wires the main window to windows_ through the base fixture, so I only have to point windows_.Form5 at form5_ after creating it. In the help/about test I assign Form6 and Form7 to the local about and help instances, so that Ajuda1 opens those instances. The test should pin that the main window opens exactly the instances it was given, and that nothing happens when a handle has none.